The exercise selection run misbehaves in two places. In the chest picker, when the chest order falls on a late part and the list-only pectoral query is worked through to its last row, the picker should stop when that last row is no prime mover. When that query is empty, the picker should hand on to the next place, so the chest still gets trained. Separately, when a run starts a new cycle and writes an exercise, the load table should receive that same exercise's per-part loads. Wrong loads there skew every later selection.

The selection run walks a muscle order and, for each muscle, a picker that goes through part queries. For the chest, the late parts are served by q49, q5 and q47 (parts 23, 24 and 27), and q4 is a list-only query whose rows carry an m28 column. Exercises land in table "11", and per-part loads go into table "28". Judging by the behaviour I want to pin, the code probably does not tell apart two ways of leaving q4. It can run out of rows after reading a last row that is no prime mover, or it can find no rows at all. In the first case the picker should end and no chest part should be targeted. In the second it should move on to the next place, and chest training still happens. I also suspect that when a new cycle is triggered, the loads added to "28" come from the wrong exercise, perhaps the row the cursor stood on when the cycle decision was made, rather than the exercise actually written.

For the chest fix I prefer to keep the existing loop and make the end-of-rows check distinguish "had rows, last one not prime" from "empty". Special-casing part numbers would not generalise to other late parts. For the loads, the load update should read from the same record that is written to "11". It should not read from whatever record is current afterwards. I still need to look at where the new-cycle branch does its writing, and check whether other pickers share that path.

Edge cases matter here. Dumbbell Pullover has m28 set to 1, which should not count as being a prime mover. The pectoral list-only part should be left out when comparing loads, because its column has a different meaning. The empty-query case needs q4 to yield no rows at all, so I rebuild the view with an IN list of '' when nothing is listed.

The tests should pin both cases in one table-driven test. Each case clears "11" and "111", drops and recreates q4 with the chosen names, runs select, and checks whether targetParts is empty. A second test sets Pull-up to a Growth of -9 so it waits for the new cycle. It sets Lat Pulldown to a Growth of 90 and a Notice of 5 as a distractor. Then it asserts that only Pull-up is written, and that every m column in "28" except kPectoralListOnlyPart equals Pull-up's value for that column. If Lat Pulldown's loads leaked in, the comparison would fail for each column where the two exercises differ.